The GPX and TCX readers each have two entry points, `read` and `recover`, and callers must choose between them for what is really one operation. I want a single `read` that takes an optional place to collect problems. Without it, a damaged document fails as before. With it, the reader keeps the points completed before the fault and reports the fault there. When a plain read fails on broken XML, the error should also say where in the document the fault is, not only what it is. Right now that position is lost.

Today the shared XML layer has two templates. `read_document` runs a Reader and turns a parse failure into `Error::invalid_data(label, ...)` using only the message text. `recover_document` runs the same parse, but on failure it calls the reader's `break_off()`, finishes, and appends the message to `problems`, adding ": kept the points completed before it" when something survived. Both the GPX and the TCX reader have a `break_off()` that calls `OpenTrack::break_off` and then repeats the same rule: end the activity if it has points, otherwise reset it. Each format also has two thin public functions that differ only in which template they call.

The parse error now carries a message and a position, so a plain read can report where the document broke by attaching the position to the invalid-data error. Once the two templates are that close, I'll merge them into one `read_document` that takes a `std::vector<std::string>*`. When the pointer is null, it returns the positioned error and never calls `break_off`. When it is set, it follows the recovery path. A pointer with a `nullptr` default lets each public `read` serve both uses. The alternative of keeping both templates and only threading the position through would leave the duplicated entry points, which is the real complaint. I'll also pass the format itself instead of a label string, so the label comes from `format.label()`.

The keep-or-drop rule belongs in `OpenTrack::break_off`, because it already has the activity in hand. It will return true when the activity should be kept and reset the activity otherwise, so each reader's `break_off()` shrinks to calling `end_activity()` on true. The cases to check are these:
- No activity is open: the reset does nothing and the result is false.
- An activity was opened but had no completed points: it is dropped, as if it never began.
- Points exist only in the segment being closed: `end_segment` runs before the count is checked, so they count.

The `activity_file` helper, which stamped the creator, goes away, and the readers use a shared result builder. That builder probably needs to set the same creator. Every caller of `gpx::recover` and `tcx::recover` must move to `read` with a problems pointer. The headers, the include paths and the sport normalisation move along with this.

Tests should cover four things:
- A truncated document read without `problems` fails as InvalidData with the format's label and the fault's position.
- The same document read with `problems` returns the completed points and one problem ending in ": kept the points completed before it".
- An activity that breaks off before any complete point is dropped.
- When nothing survives, the reader's own finish error comes back and the problem holds just the parse message.